AppImages kept outside the three fixed folders (in ~/Downloads, ~/bin, ~/AppImages or deeper) are never listed as installed apps. The installers rule therefore misses them and never suggests their leftover installers. Installed-app listing should find them anywhere in the home except the Trash.

Today defaultPlaces returns /Applications, home/Applications and home/.local/bin, plus the desktop-entry folder and the $PATH folders. Places has three members, so this test file builds it in its in() helper with three values. An AppImage anywhere else in the home stays invisible. I don't want to walk the whole home again, because the home scan already has a tree. So Places gains a nullable scan tree, plus a trash folder whose contents must be skipped. Any ".AppImage" file in the tree is listed if it really is one, each path only once. I also add home/bin and home/AppImages to the default folders.

Every aggregate initialisation of Places has to grow. That means in() here and the helpers in the other tests, filled with nullptr and an empty trash, or home/.local/share/Trash in the AppImage fixture. This test should pin the five default folders in order, and check that the trash resolves to home/.local/share/Trash. Other tests cover look-alikes, links and the trash itself.